The CEA-861 step table does not hold the four steps each block kind defines: read from the model, show in the editor, take back from the editor, write to an extension. It holds three fixed combinations of them (load, add, round trip), and callers index the table themselves, each repeating its own bounds check. The table should hold the four steps for every kind, the way the base block and DisplayID steps are being laid out. Loading, assembling and the load report's check should be built from those same steps, through one shared way to reach a kind's row.

Right now each row of CEA_STEPS pairs a kind with three function pointers. LoadKind calls Show on the result of Read. AddKind calls Write on the result of Take. RoundTripKind calls Write on the result of Read. The four per-kind operations exist inside each kind's struct, but the table only exposes those fixed pairings. Anything that wants a different combination, or wants to see one step on its own, has to add another template and another column. CeaEditorOutput and CeaRoundTrip each carry their own `kind > 0 && kind < GUI_CEA_BLOCK_COUNT` check before indexing. The base-block and DisplayID steps are moving to a separate read/show/take/write form, so CEA should match.

To store the four steps separately in one table, a row needs a single signature for every kind. The problem is that each kind's Record type is different, so the step that produces a record and the step that consumes it have to exchange something kind-neutral. I will carry the record in a std::any. ReadKind and TakeKind return the kind's Record wrapped in an any. ShowKind and WriteKind get it back through a small RecordOf helper that uses the pointer form of any_cast. A base class for records would force every Record to inherit from it, and a variant over all kinds would pull every record type into one place, so both are worse. DisplayID can use a unique_ptr to its abstract block because its blocks already share a base class; CEA records do not.

The main edge case is a type mismatch, which the steps of one row never produce, but it must not crash. If the any holds another type, ShowKind does nothing and WriteKind returns false. There is a trap here: any_cast matches exact types only. Each kind's Read and Take must therefore return exactly its Record, and the Record must be copyable. If some kind's Take returns a slightly different type, every write for that kind fails silently instead of failing to compile. I need to check each struct's signatures with that in mind.

The header row, GUI_CEA_HEADER, has no steps and now gets a fourth nullptr. A new HasSteps check (kind above 0 and below GUI_CEA_BLOCK_COUNT) guards every access, so no null pointer is ever called. I will add CeaShowLoaded and CeaWriteEditor so the rest of the backend can load and assemble without touching the table. CeaEditorOutput keeps its check for a null editor and then goes through CeaWriteEditor. CeaRoundTrip writes whatever read returns, under the same bounds check.

Other code has to follow. The T_CEA_STEPS struct in the shared steps header needs members named read, show, take and write with matching signatures. The places that load a CEA block into an editor or assemble one from an editor probably reach into `.load` and `.add` today. They need a look and should move to the two new entry points. The <any> include goes in the header as well as in this file. The block comment describing the table has to say the table now holds the four steps and passes the record between them.

A test should pin down three things for every kind except the header. First, reading a loaded block and writing it into the template gives the same bytes CeaRoundTrip gave before. Second, showing a loaded block and then writing it from the editor gives the same bytes as the round trip, which is what the load report compares. Third, an out-of-range kind or kind 0 leaves the template unchanged and does not crash, and CeaWriteEditor returns false for them. A check that WriteKind returns true after TakeKind for each kind would catch an exact-type mismatch in any_cast.